If a named pipe sits in the project where a Markdown file is expected, asking for an outline of it hangs, because opening the pipe waits for a writer that never comes. The outline should skip such an entry and return an empty result, just as it already does for directories and paths outside the project.

SmallFileReader::read opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it call fstat, and it rejects anything that is not S_ISREG or that is larger than the limit. The trouble is the order: opening a FIFO read-only and in blocking mode waits until some writer appears, so the S_ISREG check never gets a chance to run. Checking the path with stat first would leave a gap where the entry can change between the check and the open. Adding O_NONBLOCK lets the open return right away, and then the fstat check on the descriptor we already hold throws the pipe out. For regular files, O_NONBLOCK should make no practical difference to reads.

I'll add a test to the outline file-skipping test. It uses mkfifo to create "pipe.md" under p.root() and expects outline to return "". Right now that call would just hang, so the test pins the fix down. The test also needs the include for sys/stat.h.